The capture-tool test helpers are too limited for the tests the tool now needs. A run can only be stopped once a given file appears, and only with SIGTERM. A run killed by a signal is reported the same way as one that timed out. Nothing lets a test inspect or decode a written video. Tests need to stop a run on any condition with any signal, see how it ended, and check the finished video's frames and streams.

Today RunCaptureTool takes a stopOnFile name. In its poll loop it sends SIGTERM once that file exists under dir. When the child is reaped, it keeps the exit status only if WIFEXITED, so any death by signal gives -1, the same value as a timeout. I'm replacing the file name with a std::function<bool()> stopWhen plus a stopSignal that defaults to SIGTERM. The loop still sends the signal once, guarded by the stopped flag. A callable fits better than adding more string options because tests can wait on anything: a frame file, a partial video, some size. The existing stop test becomes a lambda that checks part/000002.png. A signal death should read as 128 + N, the shell convention, so -1 still means it did not end in time. The header comment has to say both. I need <csignal> for the default argument and <functional> in the header.

For video checks I'm adding ProbeVideo and DecodeVideo. Both shell out to ffprobe or ffmpeg and write into a probe.out in dir, returning an empty string on failure. ProbeVideo uses -count_frames with CSV without names. DecodeVideo emits rgb24 raw frames, one after another. Paths are single-quoted, which is fine for temp dirs. Tests that use them should skip when ffprobe is missing, so that check moves into a small HasFfmpeg helper.